The libFuzzer target of the sparse library spends most of each run outside the library. It fills payload bytes one at a time in instrumented loops. It grows strings by doubling through the sanitizer's allocator. It opens a file through /proc for every named-file run an input asks for. Its data budget for built runs also counts raw lengths, while the sparse encoding takes whole blocks, so images can grow past the intended bound. I want each input to cost little more than the library's own work, within the stated budget, with the same family of checks still exercised.

The input helpers build every test image by hand. pattern_bytes appends one char per step to a std::string. append_words writes four bytes and then doubles. build_image starts its body empty and lets it grow as chunks come. build_runs accepts up to 64 runs of four kinds. Kind 3 is a run backed by a named file, which is opened each time the image is written. The data runs draw on a data_left budget of RAW_BUDGET, from which each run subtracts its raw r.len.

The costs pile up in three places. The byte loops in pattern_bytes and append_words carry coverage instrumentation, and their counters tell libFuzzer nothing about the library. Per byte, that instrumentation costs more than the library spends on the same data. Growing a body towards 64 KiB by doubling makes the sanitizer map and unmap large blocks for every input. A body that ends near that size may have passed through a 128 KiB allocation. The FILE runs each pay for an open through /proc, and an input can ask for dozens of them. The budget has its own problem. A run of a few bytes with a large block size still becomes a whole block in the sparse encoding, so the sum of raw lengths understates what is written.

For the loops, I mark both helpers with a no_sanitize("coverage") attribute, the way the CRC is already kept out of instrumentation. I keep the loops rather than switching to a library fill, because the bytes must stay the same for each seed. If they changed, the existing corpus would no longer mean what it did. pattern_bytes now resizes once and writes by index, which produces the same sequence without repeated appends. The attribute is clang's, and libFuzzer builds use clang, so I expect no trouble there. For build_image, I reserve RAW_BUDGET plus CHUNKS_MAX times 64 up front. That covers the payload budget and room for each chunk's header and extra bytes, so the body never doubles. The target's own strings get the same treatment in the checks file, where they are reserved at their measured size.

For named files, I cap them with a small constant, FILE_RUNS_MAX of 4. After that many kind-3 runs, later ones become kind 2, which are runs from a descriptor over the same backing. This keeps the input's other bytes meaning the same thing: the offset and length are still read as before, and only the source changes. A few FILE runs still show how the library handles a file it opens itself.

For the budget, I compute what the run takes as bb_blocks(r.len, bs) times bs. If that exceeds what is left, I set the run's length to zero. Otherwise I subtract the rounded size. A zero-length run subtracts nothing and, through bb_blocks, should advance block by nothing. That edge case needs care: with a huge block size, a single short run may be dropped to length zero. I accept that, because the encoding would otherwise cost a full block. Fill runs (kind 1) stay outside the budget, as before.

A test should pin three things down. First, pattern_bytes yields exactly the same bytes as before for a given seed and length, including when it appends to a non-empty string. Second, for any input, the rounded sizes of the data runs built by build_runs add up to no more than RAW_BUDGET, and no more than FILE_RUNS_MAX runs are backed by named files. Third, running the existing corpus through the target should raise no oracle failure, and ideally each input should run faster.